A new area is created with placeholder text for its author, email and difficulty, written straight into the area-creation code. The zone check should be able to tell a builder that these were never filled in before the area is handed over, so the text it looks for must be the same text creation writes.

Today CreaAreaNuova inserts the Zona row with three string literals: "Inserisci il tuo nome" for Author, "Non consegnare l'area senza email!" for Email, and "Imposta la difficolta' media" for Difficulty. Those literals live only here. Saving the .nolk file now runs the zone check in the builder's edition, and that check probably wants to report an area still carrying these placeholders. If the check kept its own copy of the strings, the two copies could drift apart, and a reworded placeholder would silently stop being caught.

So I move the three texts into store/segnaposto.h as SegnapostoAutoreArea, SegnapostoEmailArea and SegnapostoDifficoltaArea. Creation uses them here, and the check can compare against the same names. The values should stay word for word as they are now. Databases created earlier already hold those exact strings, and the check still has to recognise them. The rest of the INSERT stays as it is. A test should create a new area and confirm that the Zona row holds exactly the shared placeholders. It should also confirm that the zone check reports them until they are changed, and that the message no longer appears once the builder fills them in.